The test program runs without the program's own translations loaded, so messages come out in their English source form and not as the operator sees them in Brazilian Portuguese. Its import runs also write their journals into the user's real journal folder. Tests should see the translated texts, and their journals should stay out of the user's folder.

Today the test main only initialises gtest, builds a QApplication, runs the tests and calls testenv::finish. Nothing installs any translator, so texts such as the journal words in run::RunRecord and the destination details in imp::ImportRun come back untranslated. The application's installQtTranslations only loads qtbase for pt_BR, and I'm moving that into a shared i18n::installCatalogues in translations/catalogue.h. The application and the tests then both call it, so the tests load the same catalogues the operator gets, not a separate hand-built translator. Those source files also switch to Q_DECLARE_TR_FUNCTIONS inside a small Text struct, which probably lets the string-extraction tooling see their contexts.

For the journals, I make a QTemporaryDir before the tests run and point IMPORTACALDRIN_JOURNAL_DIR at it. I only do this when the variable is empty, so a developer who sets it on purpose still gets their own folder. The directory has to outlive RUN_ALL_TESTS, which it does as a local in main. A test should check that a run's journal lands in that folder and that its wording is the Portuguese text.